In the headless view's scripted mouse injection, the description of the accepted mouse callback words is a string literal split across several lines inside a nested call. This makes the call hard to read and the text hard to search for. The message should be defined once and readably, with the call fitting on one line.

Today injectMouse turns the first script word into a MouseCallback through valueOf with kMouseCallbacks. It passes a "what" description that tells the script writer the word must be down, click, double-click or move. That description is built from two adjacent literals that the compiler joins, wrapped over three lines inside the static_cast. This is purely a readability problem. The joined text already reads "mouse callback (down, click, double-click or move)", so behaviour is correct. But anyone grepping for the whole message will not find it, and the nesting hides the call's shape.

I will hoist the text into a local const char*, kCallbackWhat, as one unbroken literal, and pass that to valueOf. The string stays byte-for-byte the same, so any error output valueOf builds from it is unchanged. I will keep it local rather than file-level because only this function uses it. No test needs to change. An existing check on an unknown callback word, if there is one, should still see the same text.